SRdpCtrl::SetAttribute still uses a hand-written chain of case-insensitive name comparisons, plus a local Is helper and a number lambda, to handle ip, port, user, pwd, cx, cy and lockdrives. Other controls and skins in the toolkit declare their attributes in a shared table, so this control looks different and repeats parsing logic those controls no longer carry. It should declare its attributes the same way as the rest. Each attribute must keep its current behaviour, and unknown names must still fall through to SActiveX::SetAttribute.

Right now SetAttribute compares the name against each attribute through a file-local Is helper that matches case-insensitively. For "ip" it resolves the value through SApplication::ResolveString when an application instance exists, and otherwise stores the value as given. "port", "cx" and "cy" go through a lambda that calls toolkit::attr::ToInt and writes the field only when parsing succeeds, returning whether it did. "user" and "pwd" are copied as they are. "lockdrives" goes through FlagValue, where "0" or "false" in any case means off and anything else means on. Unmatched names go to SActiveX::SetAttribute. None of this is wrong, but the tree control, split pane and skin objects now share a table type with Bind, BindAtLeast, Check and Ignore helpers, and this file is left doing the same job by hand.

I'll build a static SAttrTable<SRdpCtrl>. The plain fields (port, user, pwd, cx, cy) get Table::Bind. That depends on Bind for int fields parsing with ToInt and rejecting bad input without touching the field, as the old lambda did. SSplitPane's conversion of its own number lambda to Bind suggests this holds, but I still need to check it. "ip" and "lockdrives" keep custom lambdas: ip because of ResolveString, and lockdrives because FlagValue is more lenient than a boolean parse would probably be, so Bind<&T::lockdrives> could change which strings are accepted. If Apply returns a value, I return it; otherwise I fall through to the base class. This file only needs SAttrTable.h, not SAttrParse.h, and the Is helper goes away.

SRdpCtrl has to let the table reach its members, either because they are public or because the table is a friend. That needs checking. Tests should pin down a few things. Names still match case-insensitively, for example "PORT". A non-numeric port returns false and leaves the old value in place. "FALSE" and "0" turn lockdrives off. ip resolves when an application instance exists. Unknown attributes still reach SActiveX.